Monitor mode on the current firmware (model id 0) should behave the same every time it is started on the same strategy object. Today the strategy may carry cell state from one session into the next, so a second start could report its first cells against the last session's display and differ from a fresh run. Each start should begin from cleared cells: the same reports and keys should give the same events and the same bytes to the device on every run. Braille users who leave and re-enter monitor mode need to see a correct display.

The existing test builds one QrBrlOsMonitorModeStrategy, feeds it three acknowledgements and a stream of reports, and checks the events and the bytes written back. The stream covers a report at position 0xFF, the same cells at position 4, a key, one cell changing, a cell count beyond the report that is bounded, and another model's report that is dropped along with what follows. It runs only once, though. The first event, "[41 42 00|0|1]", assumes the strategy starts with nothing displayed. A second run on the same object is never checked, so leftover cells or position from the first session would go unnoticed. The likely cause is that the cell buffer lives in the strategy and is only set up when it is built. That still needs a look.

I want the reset to happen when monitoring starts, not when it stops. A session can end early: a refused start, a dropped model's report, or an error part way through. Clearing at the start covers every one of those paths. The alternative, building a new strategy for every session, would only hide the problem from callers that reuse the object. If the buffer is reset, the bounding of an oversized cell count must still apply on the second run.

For the test, the simplest strong check is to run the whole current-firmware session twice in a loop on the same `current` instance. The acknowledgements, the report stream and the expected string stay the same, including the trailing start and switch bytes "79 00 02 0B 01 16 79 00 02 0B 00 16". If anything leaks, the second pass's first event or change flags will differ and the test fails.